The device test suite still runs an Xorg desktop with Qt 6 as an X client. Under Xorg, GTK 3 and Qt 6 read scroll as XI2 valuators and now and then drop the first notch of a plain wheel's series. The Xorg rows therefore measure toolkit flakiness, not the mouse, and the control they rely on is no measure there. Xorg should be dropped as a desktop the windows are tested on.

Today the header declares an Xorg desktop: Xorg 21 with the modesetting driver and libinput, run from the host root under /host with no window manager, giving DISPLAY=:7 and XDG_SESSION_TYPE=x11. Because there is no window manager, moveOnto takes a towardsTopLeft flag and steers the pointer to the corner where the X server places the window. The test fixture also checks isX11 to send a priming notch, since Qt 6 takes a device's first scroll as the base for later ones. Even with that notch, Xorg clients still drop a first notch now and then. Keeping Xorg would mean piling on more workarounds for a measurement that still cannot be trusted, so I am removing Xorg outright.

That means deleting the Xorg class and the towardsTopLeft parameter. moveOnto keeps only the compositor case, nudging the pointer back and forth in place. Elsewhere, kXorg21, kQt6X11, the isX11 field, the priming notch and the Qt6UnderXorg rows go. The definition of moveOnto and the README probably need matching edits. The remaining Wayland rows should still find the pointer entering the window.